When a dialog or message box opened from the tray menu closes, Windows hands the keyboard to the topmost pet form rather than to the program that had it before. A keypress such as Enter can then act on the pet. The pet also takes the keyboard when it is shown. It should never take keyboard focus from other programs, and closing a box should return the keyboard to whoever had it before the menu opened.

Right now SetVisible shows every form with SW_SHOW, so the topmost pet is activated each time it reappears, for example after a full-screen program ends. When an active form hides, Windows activates the next window in z-order, and that is the topmost pet. There is a second problem. PopupMenu calls SetForegroundWindow on the menu's owner, so by the time a box opens from the tray menu, the foreground is the pet only because of that call. Remembering GetForegroundWindow at show time would therefore record the pet as the window to return to.

I'll show topmost forms with SW_SHOWNOACTIVATE. Just before the menu call, the backend records the real foreground window, and ForegroundBeforeShow uses that record in place of the pet. To answer TopMostForm, the backend needs to recognise our own forms, so kFormClass moves into the backend header. On hide, I hand the keyboard back only under these conditions: the hiding form was in front, the pet ended up in front, and the saved window is still a visible window that is not a topmost form. A test should use e2ehelp's new "front" command to check which window title is in front after a box closes.